When the drawn LFO already holds the maximum number of nodes, a click on the display adds nothing and gives no sign why, so it looks broken. The display's hint line should say the node limit is reached and state the limit, shown in the error colour.

Right now paintTexts picks the bottom hint from one condition, whether any nodes are drawn, and always paints it in Palette::dimText. A press that finds the list full is refused without any feedback. The panel already knows when a press hits the cap, so I'll give the View a nodeLimitReached flag that the panel sets. The display then picks among three hints: the limit message, which builds the number from maxDrawnLfoPoints so it can't drift from the real cap; the drag hint; and the empty hint. Only the limit message uses Palette::errorRed. The text rectangle, font and justification stay as they are.

The limit text is longer than the others, so at narrow widths it will probably be clipped by textWidth, and that needs a look. The panel also has to clear the flag whenever it reloads points. A test should check that the flag picks the red limit text over the drag hint and that both normal hints are unchanged.